A Session that is not the process-wide engine never closes its HID handles when it goes out of scope, so a local or test session leaks them. Destroying a session should close its handles, while the shared engine must still never touch HID state at exit. The information fields are also decoded from bare word arrays with scattered masks.

Today Session has no destructor of its own, and the header says on purpose that destruction closes nothing, because the process-wide session outlives the HID platform's state at exit. That protects the engine, but any other Session just drops its handles. I want a ~Session() that closes the handles. The exit hazard then moves to TheEngine(). It can no longer be a plain static, so it becomes a heap object that is never destroyed, with the reasoning written in a comment there. Reset() and the destructor should share one CloseConnection() path, and the header comment on Reset drops its note about the destructor.

At the same time, InformationText takes a protocol::InfoWords in place of a raw word array. The masks and shifts then live in one named place. The bit layout has to stay exactly as it is now. A test should check that a local Session closes its open handles when destroyed. It should also check that each information type still decodes to the same text from fixed words, and that type 6 still sets userStart.